Pages create and free thousands of short BSTR texts: a name per object, a result per call. When a page ends it frees a thousand of them at once, which overflows the allocator's per-thread cache. Those frees, and the next page's allocations, then go down the allocator's slow path. Short-text allocation and freeing should stay fast across page boundaries. Thread memory must stay bounded, and texts must remain correct, including texts freed on a thread other than the one that made them.

Today `bstr_alloc_chars` calls `std::malloc` for the header plus the characters, and `bstr_free` calls `std::free` on the header pointer once no share is left. Every short text therefore goes straight to the allocator, and a burst of frees outruns its own cache. My plan is to route both calls through a pair of functions declared in the header and defined in the implementation file. They keep a thread_local free list per 16-byte class for blocks up to 256 bytes, with a bound of 1024 blocks per class and 256 KiB in total. Allocation rounds the request up to a whole class, so any kept block can serve any text of its class. On free, I classify by `malloc_usable_size` rather than by the text length. Any malloc block may be handed back, including one grown with realloc. A block whose usable room is at or past 17 grains goes to `free`, so a grown text's memory is not hoarded.

There are a few edge cases. The cache struct must be trivially destructible so it stays readable during thread teardown, and a separate thread_local drain object frees everything and marks the cache closed. Frees after that point go directly to `free`. Under ASan I disable the cache so the sanitizer sees real frees.

The tests should cover three things. Every reused block must hold the whole text and the terminator, and no block may be handed to two live texts. Freeing a long text must not give short texts an oversized block. Texts freed on a thread that then ends must leave texts made afterwards elsewhere intact.